The mail sender code keeps its own private helper for trimming trailing spaces from text, and the same helper is copied into several other mail source files. The sending side also keeps its own ASCII lowercasing routine. These copies can drift apart from each other and from the shared text routines the rest of the platform uses. The mail code should trim trailing blanks the same way everywhere, through the shared runtime text support. Behaviour should stay the same, and the duplicated helpers should go away. Formatting in the touched files should also be tidied to the project's line-width style.

Right now the sender's lifecycle file has an anonymous-namespace `clipped` function. It strips trailing spaces from a string_view. Three places use it: the check in `Init` that decides whether `XMAILER` is blank before defaulting it to "Rednet Email 11.05", the packet length computed in `sendCommand`, and the text handed to `ErrorTrap` in `RaiseError_`. The base mail class file has an identical copy, used by `ErrorTrap`, `SetPacketData` and `ClipText_`. The message-building file has one too, alongside a hand-written `lower`. The need here is consolidation. Three copies of one trim rule is a maintenance hazard, and the platform layer already offers a clip routine through `platform/base/cp1252.h`.

I'll include that header and call `rt::clip` in every spot that used `clipped`. Then I'll delete the local helpers. I considered hoisting `clipped` into a shared netlib header, but that would just create a fourth definition of something the runtime already provides. In the message-building file, `lower` goes away too, and `platform/base/text_order.h` is pulled in there, probably for its replacement. I'll need to check which routine it supplies and whether its results match the old ASCII-only lowercasing. While I'm in this file I'll also move `<string>` below the file's own header so the own-header-first include order holds, and reflow a couple of long expressions to the column limit.

The edge cases are about meaning. The old helper trimmed only the space character and worked on string_views without copying. I need to confirm that `rt::clip` takes and returns a string_view, or something compatible, because `ErrorTrap(rt::clip(text), ...)` and `command.substr(0, length)` rely on that. I also need to confirm it strips exactly trailing spaces and not tabs or other whitespace. If it trimmed more, `PACKET.BINDATALEN` in `sendCommand` could shrink for commands that end in other blanks, and the blank-`XMAILER` test could accept different values. An empty or all-space input should still give an empty result, so the `XMAILER` defaulting keeps working.

For tests, the existing SMTP delivery tests across the TLS and auth combinations should pass unchanged, since the wire format must not move. A focused check is also worth adding. With `XMAILER` set to all spaces, `Init` should still install the default. A command with trailing spaces should give a packet length that excludes them. Error text passed through `RaiseError_` should reach the trap without its trailing blanks.